The test ProcessTest.PicksUpChangesInTheStoreAndWritesNothingOtherwise is flaky. After Notes.txt is rewritten with longer content, the test expects its version to be exactly 2. A rescan can see the file mid-write and bump the version more than once. Another rescan can have walked part of the tree before the edits were made. The test should check what is guaranteed and pass reliably.

Right now the test rewrites Notes.txt and waits for the inbox file to show up. It then calls `testing::eventually` for the Notes.txt version to reach 2, but it ignores the result. After that it asserts `version == 2`. Writing the file probably truncates it first and fills it in afterwards. A periodic rescan that lands between those two steps records a content change of its own, so the version can end at 3 or higher, and the equality fails. Separately, `expectIndexMatchesStore` runs as soon as Notes.txt settles. A rescan that walked part of the tree before the rename and removal may have left stale state that only the next pass fixes.

I am keeping the new content in a `notes` string and waiting, under ASSERT_TRUE, until the indexed size equals `notes.size()`. Unlike a version count, the size is a stable sign that the final write landed. The version check becomes "greater than the version recorded in `before`". The rescans run every 500 ms, so I sleep 1100 ms before comparing the index with the store, which gives at least one full pass after the edits. Polling for every condition would be tighter, but a fixed wait is simpler to read. The other checks stay as they are: the ulid kept across the rename, no Archive row, and the changed data version.